The benchmarks that build windows each repeat the same main, and they have drifted apart. Some force the offscreen Qt platform unconditionally, overriding a platform the caller set in QT_QPA_PLATFORM. Others respect it. All of them should defer to the caller's choice and default to offscreen, through one shared entry point.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with no condition. It then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Because the platform is set unconditionally, anyone running the grid benchmark with a real display platform to watch or profile it gets offscreen anyway. Two sibling benchmarks already guard the assignment with qEnvironmentVariableIsEmpty, and two others copy the unconditional form.

Instead of editing each guard by hand, I'm putting the whole sequence into one inline header function, zbbench::Ejecuta, that uses the guarded form. Each main then just returns its result, and this file includes the header. The report benchmark keeps its --memory-run branch ahead of the call. A test should pin down that an explicit QT_QPA_PLATFORM is left alone, that offscreen is the default, and that unknown flags still exit with 1.